When EliasFanoArray::Read is asked to map its data (map mode) and is given a source path, it can use the named file even when that file is not the one the stream is actually reading. That happens with a string stream, or with a stream over a different file. If the named file holds other bytes, is too short, or does not exist, the result can be wrong or the read can fail. A map-mode read should map a file only when that file really is the stream's own. Otherwise it should fall back to the stream's bytes, give the stream's values, and leave the stream positioned just past the block.

Read takes a stream, a map flag and a source path. As I understand it, in map mode the path is used to map the block's bytes straight from disk at the stream's current offset. The existing test ReadsMappedFromAFile covers the good case, where the stream really reads the named file. Nothing checks what happens when the path and the stream disagree. Map mode seems to trust the caller's path and assume its bytes at that offset match what the stream would deliver. With a string stream, or a stream over a different file, that assumption is false.

The fix belongs in Read's map path, which I still need to look at. Before mapping, it should confirm that the named file is the file behind the stream and is long enough for the block. If it is not, it should read the block from the stream as a non-mapped read would. Either way the stream must end up past the block, so callers can keep reading. I prefer checking identity and falling back over failing the read, because a caller passing a path with a string stream is a plausible mistake, and the stream's own bytes are always the right answer.

There are three edge cases. The path may name a valid array with different values, which is the worst case because it silently returns wrong data. The file may be shorter than the block; here I plan to use the first 40 bytes. The file may be missing entirely. Each of these should be paired with both a string stream and a file stream over a correct copy, and in every pair the stream starts at offset 5.

The test builds values of 5v + v%3 and writes them at offset 5. It writes the "other" file from 7v, truncates a copy for the short file, and names a missing path. For each combination it checks three things: Read returns a value, ExpectValues matches the stream's data, and tellg equals the full byte count. It uses TempDir with the pid in the file names and removes the files afterwards. A small WriteFile helper asserts that each write succeeded.